The status server gives only JSON and Prometheus counters, and the journal can report only lifetime totals: visits by outcome and failures by stage since the file began. An operator standing at the kiosk with a phone cannot see what happened today, how the last few runs went, when in the past day things went wrong, or what the most recent failures said. I want a plain web page at the server's root that shows this, drawn from the journal. It should stay quick on a kiosk whose journal has grown large over months.

Today the journal's read side is `visitsByOutcome` and `failuresByStage`. Both go through `counts`, which runs a GROUP BY over the whole table. That answers "how many ever" and nothing about time. The page needs several views of recent rows: today's visits by outcome, today's failures by stage, the newest terminal runs (printed, failed or abandoned) with their stage, a 24-slot hourly breakdown ending at the current hour, and the latest failures with time, stage and detail. It also has to take a caller-supplied `now`, so tests can fix the clock.

I'll read the rows newest first and fold them in C++ rather than write several windowed SQL queries. The timestamps are ISO strings. Comparing them as text in SQL is fragile once local time and offsets come in, so I parse each one with `Qt::ISODateWithMs` and convert it to local time. To keep the work bounded on an old file, the visits query only looks at the last 10000 ids and skips rows whose outcome is null, which means visits still in progress. The failures query is capped at 10000 rows. The visits loop stops at the first row that ended before the earlier of midnight and the first hour, but only once enough runs have been collected. The failures loop keeps counting today's failures after the shown list is full, and stops at the first row before midnight or with an unreadable time.

There are edge cases to settle. Today's counts go by end time and the hourly slots go by start time. Today's counts leave out anything later than `now`, which guards against clock jumps. The hour index is checked to lie within 0 to 23 even after the range test, since daylight-saving shifts may make the arithmetic surprising. Invalid timestamps are never counted. Every known outcome and stage is seeded with zero so the page always lists them. A missing connection or a failed query returns nullopt instead of half a summary.

Other pieces have to change too. The header needs the declaration. `JournalWriter` needs a way to run the read on its own thread, after the writes already queued, and hand the result back. `KioskStatus` asks for it on each refresh and carries it in the snapshot, and the status server gets a route for the page. Tests should use a fixed `now` and check: today's counts by end time, hour bucketing, that only terminal outcomes appear in the runs list in newest-first order, the failure list cap while today's failure count keeps going, that older rows are excluded, and that an empty journal gives zeroed maps.